Two places walk a unit's subtree (updating visibility and checking whether anything below is disabling), and each has its own copy of the walk. The copies have already drifted in child order. I want one shared walk so both follow the same rules and stay in step.

UpdateVisibility and IsDisablingInTree each keep an explicit stack of unit and depth pairs. Each stops descending at MaxTreeDepth() and only follows a child whose GetParentIndex() matches the unit, so stale listings kept with parent checks off are skipped. UpdateVisibility pushes children in reverse, so it visits them in listed order. IsDisablingInTree pushes them forward, so it visits them backwards. That is harmless for a yes/no answer, but it shows the copies are drifting apart.

I'll add a private WalkTree on KVUnit that takes a callback, visits parents before children in the children's order, and returns true as soon as the callback does. UpdateVisibility's callback always returns false. IsDisablingInTree returns m_inDisable. I'm using std::function rather than a template so the walk body stays in the .cpp, which means both files need <functional>. Tests should pin down three things: visibility reaches every real descendant, children whose parent index differs are skipped, and IsDisablingInTree finds a deep disabling unit but still respects the depth limit.